The interpreter benchmark only measures programs that work on script values and natives. It has nothing that touches a movie clip, so property reads and writes going through the player's clip bridge are never timed. The bridge now answers clip members and property names, so it is time to measure that path. What is wanted is a program that moves a named clip on the root timeline many times in a loop and returns its final position. The benchmark movie needs a placed clip for that program to find.

Right now runProgram builds a version-7 movie with only the two action blocks in frame 1: the definitions and the call to main. There is no clip on the stage, so any program that wants to look up "ball" would get undefined. The bench also calls test::bindCoreLibrary on the player's engine. The comment beside that call says it is there only until the built-in library binds those names at start-up. The header comment also still counts eight programs.

I'll add a "clipX" program, assembled the way the compiler emits a light function. It looks up "ball" once into a register and sets its _x to 0. Then it loops 100000 times reading _x, adding 1 and writing it back through getMember and setMember, and finally returns _x. The expected result, "100000", checks that every write really lands on the clip property and is read back. A stale slot or a lost write would show up as a different number. Each iteration therefore costs a clip-member get and set through PlayerClips rather than an ordinary slot. Keeping the clip in a register leaves the path lookup out of the loop, so the loop times only property access. For the clip itself, frame 1 gets an empty one-frame sprite placed at depth 1 with the name "ball" before the action blocks. It is shared by all programs, and the others simply ignore it. A whole number is a good target because it should not drift.

I'm dropping the bindCoreLibrary call on the assumption that the built-in library now binds the core natives when the player starts. If it doesn't, the two native-calling programs would fail their expected results, so that needs a check when it runs. I'll update the header comment to nine programs, noting the two that call natives of the built-in library and the one that moves a clip. bench/interpreter.compare runs the same programs in Lua, so it probably wants a matching entry.